The file watcher reloads and downloads a code file as soon as it sees the file change, even while the compiler is still writing it. A HEX file caught halfway is taken as a short image and sent to the target. A change should count only once the file has stopped changing. A HEX file should also count only once it is complete, meaning its end-of-file record stands on a line of its own, in upper or lower case. A half-written file should never reach the device.

Today `load_file_into_buffer` decides whether a file is HEX inline: it has a ".hex" suffix, or its first 64 KiB look like HEX records. The watcher probably acts on the first tick where the file's time differs, so a writer that writes in pieces gets read mid-write. I want two guards. The change must hold steady for a whole tick, and a HEX file must contain ":00000001FF". The watcher has to make the same HEX decision the loader makes, or a binary image would wait forever for an end record. So I move that suffix-or-content test into one shared function and have `load_file_into_buffer` call it too. Tests should show that the suffix wins over binary content, that an ".ihx" file is recognised by its records, and that ".bin" with binary content is not HEX.

For the end record I read the file line by line with the same `LineReader` the loader uses. I compare each line to the record, ignoring case. Searching the raw bytes or checking only the tail of the file would get cases wrong. A record glued onto the end of another record on the same line must not count. A cut ":00000001" or ":00000001F" must not count. Trailing blank lines must not hide a real end record. The loader stops at the end record, so an end record followed by more records still counts as whole. A wrong checksum such as ":00000001FE" does not count, and neither does an empty file.

The test table should cover CRLF, LF, bare CR, no final line end, a byte-order mark, surrounding tabs and spaces, and mixed case. The download tests need one more timer tick before anything happens. The spoiled-file test needs an end record so it is still refused because of its broken record, not because it is incomplete.